The packing step and its tests assume a POSIX file system. On a Windows build (MinGW, also run under Wine), several things break. Paths turned into text go through the local code page, so Chinese or other non-ASCII names in archive paths, "kept as" backup names and error messages come out garbled. The expected backup path is built with a hard-coded "/". Timestamps are compared at finer resolution than the file system keeps. And one test needs a case-sensitive file system. Packing should name archives and report paths correctly in UTF-8 on every platform, and the tests should pass there as well.

Today the packing code turns paths into text with `path::string()` in several places: `KeepAsBackup` builds its failure message from `existing.filename().string()`, `Publish` looks up the existing archive by `archive.filename().string()` and fills `keptAs` from `backup.string()`, and `PackOpenFile` reports `archive.string()`. On Linux that is the UTF-8 the rest of the program speaks. On Windows it is a conversion to the ANSI code page, so a name with Chinese characters is garbled or lost. The same happens in the other direction in `PackPassedFiles`: `archiveName` is a UTF-8 `std::string`, and appending it straight onto a path has it read in the local code page. I will route all of these through `platform::Utf8Of` and `platform::PathFromUtf8`. The same goes for the messages in the DBF writer, the mapped-file opener, the PNG canvas and the sample-form writer, which have the same habit.

The tests carry the same assumptions, and they are what I need to adjust in this file. The `keptAs` expectation is built as `h.output.string() + "/..."`. That hard-codes the separator and the narrow conversion, so it will not match what `Publish` reports on Windows. The expectation should be computed the same way the code computes it: `platform::Utf8Of(h.output / "100001_khjbxx_20080808_1.zip.bak")`.

The mtime check compares the archive's `last_write_time` with `old`, the exact stamp the test set on the DBF. Windows keeps 100 ns steps, and MinGW's `last_write_time` may set whole seconds only. So `old` is not necessarily what the file system holds. What the packer promises is that the archive carries the DBF's modification time. Comparing against `fs::last_write_time(dbf)` states that directly and stays portable. The zip entry's DOS time check already allows 2 seconds of slack, so it can stay as it is.

The harder one is the backup test. It currently seeds both `100001_khjbxx_20080808_1.zip.bak` and an unrelated `100001_KHJBXX_20080808_1.ZIP.bak`. On a case-insensitive file system those are one file, so the setup itself is incoherent there, and the listing and byte checks cannot hold. The two ideas are separate anyway. The first is that a differing archive is kept as `.bak` under its own spelling and an identical repack keeps nothing. That should work everywhere, so I am dropping the other-spelling file from that test and expecting just the zip and its `.bak`. The second is that on a file system that tells cases apart, a `.bak` in the other spelling is someone else's file and stays untouched. That becomes its own test, `ABackupInTheOtherSpellingIsLeftAlone`, with a comment saying it only makes sense where letter cases are distinct. I still need to check how the fixture or build keeps it from running on a case-insensitive file system.

Nearby tests need similar care. The file-facts test should set its timestamp through `WriteFile` with a `FileTime` whose fraction is a multiple of 100 ns, rather than through `last_write_time`. The session test cannot rely on `copy_file` with `overwrite_existing` under MinGW, so it should write the bytes itself. A CLI test should accept an extra leading warning under Wine and check only the final line.

What the tests must pin down: the archive's time equals the DBF's time as stored; `keptAs` is exactly the UTF-8 form of the real backup path; the stale archive's content survives in the `.bak` while the new zip holds the single DBF entry; a second pack with the same bytes keeps nothing; and, where cases differ, the other-spelling backup keeps its "unrelated" bytes.